Numbers the program shows or writes can come out with a comma as the decimal sign when the desktop locale uses one. This happens because printf-style formatting follows the global locale, which the toolkit sets from the environment. Cusum lines, captions, legends, p-values and files should always use a point, whatever the locale, so that output reads and parses the same everywhere.

Today formatting is split in two. There is a display variant, formatMaskDisplay, which passes a stored display decimal sign into formatMask. Under both of them, roundDecimal and formatGeneral get their digits from snprintf with "%.14e". The toolkit sets the global locale from the environment, so snprintf can put a comma into text that goes to a file or a list. A separate display sign buys nothing and leaves two paths that can drift apart. I'll get the mantissa and exponent from std::to_chars in scientific form with 14 digits, which ignores the locale, and parse the exponent by hand because it can be "e+XX" or "e-XXX". formatMask then always writes '.', the decimalSign parameter goes away, and formatMaskDisplay is deleted.

In this file, periodLine and signalledLine must call formatMask instead. So must the region chart caption, PointCaption, LegendLabel and the p-value form. The tests need the same renaming. One test also builds input with std::to_string, which is locale-dependent, and should build it with formatMask too. A test should pin that formatted output has a point under a comma locale. It should also cover three-digit negative exponents and the existing 1.005 rounding to 1.01.